Box-on-box pairs still go through a quick separation check followed by the general penetration search, even though a dedicated box-box contact routine exists. It is not used because, where two faces rest almost flat, it may pick the other box's face than the general search does, and stacked scenes settle worse on its choice. I want box pairs to use the dedicated routine whenever its answer is unambiguous, and fall back to the general search only when it is not, so stacks and heaps keep settling as they do now at lower cost.

Today the pair driver calls BoxesApart, which runs the fifteen separating-axis tests with a margin, and otherwise calls ContactsByPenetration. ContactsBoxBox sits beside it, unused by the driver. It recomputes the same fifteen overlaps with phVec4 dot products, takes the least face overlap, and lets an edge crossing win only if no face within kSnapCos of it overlaps at most kFaceTolerance more. When two faces tie, it keeps whichever comes first by strict less-than. That is the whole trouble: for boxes lying flat on each other, A's face and B's face overlap equally within the search's tolerance, and the two paths can land on different boxes' faces. The header admits this, and the column and pyramid scenes settle worse on the box-box choice.

A deterministic tie-break inside ContactsBoxBox would not help. The scenes settle well on whatever the polytope search picks, and that choice is its own, so I cannot reproduce it cheaply. Instead I let ContactsBoxBox say when it cannot decide. I collect every axis depth, track the least, and count the distinct directions within kTie, which is phMinkowskiSolver::kDepthTolerance, of it. Every tying face counts. A tying edge crossing counts only if no tying face lies within kSnapCos of it, since then the face stands for it. If exactly one direction remains, that axis is the answer. Otherwise I return a sentinel, kBoxBoxUndecided = -1, and the driver runs ContactsByPenetration. Because the early return of zero on any separating axis already covers what BoxesApart did, BoxesApart can go, and the driver tries ContactsBoxBox first.

While I am here I want the overlaps cheaper, since this now runs for every box pair. Writing the relative rotation as r[i][j] = m[j][i] with absR alongside gives the face overlaps as plain sums. For an edge crossing A_i × B_j, the squared length is r[i1][j]² + r[i2][j]², and the half widths and centre distance can be formed from r and t, then divided by the length. No unit axis needs building until the ties are counted. I keep each edge's index pair and length, so the chosen axis's vector can be rebuilt at the end, and the depth handed to ContactsFromSections is depth[chosen].

On edge cases: parallel edges with squared length under kParallelSq are skipped as before, so the edge bookkeeping must be indexed by the running count, not by position. The keep helper returns d > 0.0f, so exact touching and a NaN overlap both count as separated and give zero. The normal still points from A toward B by the sign of the dot product with the centre offset. The nb support direction can use m's rows directly instead of the removed axisB array.

Other places must follow. The header comment should drop the "not yet the driver's path" note, describe the sentinel, and lose the BoxesApart declaration. The driver's box-box branch needs the fallback. The pose-table test uses BoxesApart, so its helper should instead treat an undecided result as expecting the general path to find contacts, and report whether the pose was decided. Each pose then says whether it should be decided: exactly flat faces tie, and a tilt of a few degrees decides. The clipping in the face-polygon code probably also deserves a look, so that each vertex's distance to a clip plane is computed once and shared by both edges that meet there.

Tests should pin down agreement with the general path on every decided pose, and an undecided result on a contact shallower than the allowance. They should also pin undecided results on flat ties, and cover a scene-level case: a heap of turned boxes of mixed sizes that must come to rest within the step budget, with no box sunk below the ground's allowance and none thrown far from the heap.